Exporting screenshots is decided in two places. The export commands ask one object whether names collide and whether the chosen directory is acceptable. The export job then works out again, when it starts, which screenshots to write and where. So the same checks run twice and can disagree. Exporting one screenshot also needs its language set as a separate step after the job is built. I want each export, whether of the whole document or of the current screenshot, decided once before it runs, with that same decision handed to the job. Behaviour and messages should stay as they are.

Today `exportAllScreenshots` builds a `ScreenshotExporter` for `checkNames`. In the panel callback it builds another one and calls `checkDirectory` on the chosen path. Only after that does it construct `ExportJob(*context, directory)`. Inside the job, `start` calls `planDirectoryExport`, which fetches the screenshots from the context again and calls `ScreenshotExporter::checkDirectory` a second time. `ExportJob` carries four constructors and three modes of state: `m_context`, `m_chosen` and `m_singleFilePath`. `exportCurrentScreenshot` constructs the job and then calls `setLanguage`. The "select a directory" alert is written out inline in the command.

The cause is that the question "what will this export write, and is it allowed" has no single owner. I'll give it one: an `ExportPlan` value with `ofDocument(context, directory)`, `ofScreenshot(screenshot, path, language)`, a static `checkNames(context)` and `noDirectory()` for the alert. The plan records a `refusal` when the export can't go ahead. The command inspects `plan.refusal` before the progress window appears and then moves the plan into `ExportJob`. The job gets one constructor taking a plan, pool and parent. Its `start` becomes: finish with the refusal if there is one, otherwise `openFolders` and `advance`. I could keep `ScreenshotExporter` and simply stop the job re-checking. But then a job built without the command, as the tests do, would skip the checks entirely. Keeping the refusal inside the plan means the job still reports it on its own.

There are edge cases. The plan is probably built from a snapshot of the screenshot list, so a screenshot deleted between planning and starting needs a look at how the plan holds its screenshots. The old job guarded them with `QPointer`. For a single screenshot the folder still has to be opened at start, and a failure there should still land as that item's error. The language now travels in the plan, so `setLanguage` can go. The header loses its `QPointer`, `QStringList` and store forward includes.

The tests switch to `ExportJob(ExportPlan::ofDocument(...))` and `ExportPlan::ofScreenshot(...)`, and the fixture's `m_exporter` goes away. They should pin down three things. First, duplicate names, including names that only become equal after cleaning, give the same "Duplicate names" alert through `checkNames`. Second, Export Current with "de-DE" writes the German rendering. Third, whole-document exports still write files in order as the progress bar steps.